Every event the core builds today carries its own copy of the source id text, so a notification can cost memory just for the id. Events should share the id of the source they come from, and that id should stay valid even after the core is gone. The point is to keep the per-notification hot path cheap.

Right now `Core::on_notify` assigns the map key `id` into each values event's `source_id`. When it can't reuse a kept event, it recycles a spare string so an id buffer can be picked up again. `use_source` copies `it->first` into the `SourceInUse`, `Connect` and `Values` events. So each event owns a `std::string`, and fresh lists pay for that text. I'm giving each `Source` its own shared id, `source.id`, and having events copy that handle instead. Copying a handle takes no memory, it outlives the core, and it lets the `spare_id` recycling go away. The map key stays as it is and gets renamed to `key` where it is no longer used as the id.

Because the event's `source_id` is no longer a `std::string`, callers that append it to text or push it into string vectors now need `.str()`. That covers this poll test's `kinds` list, the advertisement tests, and the connect helper. There may be other callers that still need a look.

The new tests should pin down a few things: ids compare by their text, a copied id survives the core that made it, and a known source's notification into a fresh list allocates only the list of values.